While working a task (matching a sum of terms to a target curve), the graph trace only plays the user's own curve. A blind or low-vision user cannot compare their sum against the target by ear. Tracing the graph should play the curve and then the task's target across the same plot columns, with the same loudness scale. The moving marker should sweep the plot once for each sound, so sight and sound stay in step.

Right now GraphTrace::play builds one audio trace from readout.values(), scaled by readout.Amax() over kSeconds, and hands it to the player. follow() maps elapsed time over kSeconds*1000 to a fraction clamped at 1 and sets the marker at that fraction of lastColumn(). So there is exactly one pass. I'm giving GraphTrace a callback that returns the target's values at the plot's columns. It is a callback and not stored data, because the target belongs to the task session and can change or vanish between plots. The callback is probably wired in the form from the session and the cursor's readout. When it returns values, I render them with audioTrace using the curve's Amax, so both parts share one scale, and append them to the curve's samples. I play the joined buffer as one sound and not two queued sounds, because the player then needs no queue and the existing ended handling still fits.

follow() then has to know how many passes were played. I keep m_passes (1 or 2), clamp elapsed passes to it, and use the fractional part, so the marker returns to the left edge for the second pass. At the very end the fractional part would be 0, so I pin the marker to the right edge (1.0) once elapsed reaches m_passes. Without a target, or with an empty callback, the behaviour should stay as it is. Tests should check the sample count doubles with a target and that the marker positions follow the elapsed time in each pass.